Pipelined bytes that a client sends while its request is still being answered cause trouble today. They are read into the connection and counted against the shared request budget, so a few connections can keep other requests' bytes out. Past 64 KiB, or once the budget is spent, they are left in the socket, and then a client that hangs up goes unnoticed until its reply is written, so its governed call is still audited or relayed. A reply that closes the connection can also be reset under its last bytes when requests sit unread behind it. Hangups should be seen however much was sent ahead, and closing replies should arrive whole.

While a handler works, `watch_client` issues a real `read_some` whose bytes are appended to the request buffer once read, and `hold_ahead` charges what arrives to `ahead_`, a hold on `core.budget()`. The watch continues only while that hold is within budget and `buf_.size() < kSentAheadLimit`. Because that read is outstanding, `read_more` has to queue its continuation in `watch_then_`, and `on_watch_read` sorts out whether the result belongs to the next request, is sent-ahead data, or is the end of input. An end seen during `Phase::Finishing` sets `input_ = Input::Ended`, and `next_request` and `linger` act on it. All of this happens only so that a reset or an end of input behind the pipelined bytes gets noticed. The cost is that sent-ahead bytes take budget that belongs to other connections, and past the limit the watch stops, so a departing client is missed exactly when it has sent the most.

I want to stop reading while a request is answered and let the kernel's receive buffer bound what waits. What is left in `buf_` past the request's end comes from a single read. I keep it at its own size with `shrink_to_fit` and outside the budget, which removes `ahead_`, `hold_ahead`, `watch_then_`, the `Input` enum and `kSentAheadLimit`. `read_more` becomes a plain read again.

To see a hangup without reading, I start with `async_wait(wait_read)`. A readiness wait alone won't do, because once bytes wait unread the socket stays readable and the wait would return at once, over and over. So when it fires I run a zero-timeout `poll` with `POLLIN | POLLRDHUP`. `POLLRDHUP`, `POLLHUP` or `POLLERR` means the client has gone, and I call `client_left`. `POLLIN` alone means data waits, so I set `maybe_readable_` and hand the descriptor to the loop's `HangupWatch` via `core_.hangups(loop_index_).watch`, which new bytes do not wake. Probably that is edge- or RDHUP-based, and I should confirm it. If `watch` refuses, I accept that the end is seen when the reply is written or read afterwards. No flags at all means a spurious wake, so I wait again. A failing `poll` is treated the same way.

There are several edge cases. The wait's completion can outlive its request, so I return when `reading_request()`, `lingering()` or `hangup_watched_` holds, as well as on `operation_aborted`. `client_left` must not close during `Finishing`: the rest of the whole reply is still written, and the end gets read after whatever the client sent before it. The hangup registration must be dropped by `stop_watching` in `next_request`, in `linger`, and in `close`. In `close` it has to happen before the socket closes, since its descriptor can be reused. `next_request` then closes only on `draining()` with an empty buffer. `linger` no longer short-circuits on an already-ended input, because its first read ends it.

A separate problem comes from leaving bytes in the socket. Closing a socket that still holds unread input resets the connection and can drop the tail of a reply still in flight. So `after_flush` with `AfterReply::Close` also lingers when `sent_ahead_waiting()` polls `POLLIN` true, just as it already does for `unread_`. The comment on `linger` should cover this second use.

Tests should add cases to the ends-its-side test where, once the first call waits, the client sends more than a read ahead (40,000 bytes) and then shuts its write side. Both the governed and relayed variants must still close without auditing or relaying. A second test should send a closing reply with 40,000 pipelined bytes behind it and a small client receive buffer, and check that the whole reply arrives rather than a reset.